The FTP client's error texts are looser than they should be, and the tests let that through because they only check how each message starts. Two cases give the user too little to go on. A write that stalls after the upload has begun says nothing about the module's file possibly being cut short. A read where every byte arrived but the control connection was reset before the final confirmation does not say that the whole file came. The "upload incomplete" wording also reads wrong when the module reports a file longer than what was written. Each failure should produce one exact message that says what happened to the file.

Right now `transfer()` passes a row if the reply's `errorString()` starts with the expected `error`. That was meant for replies that carry the server's own words, such as the missing-file row, whose text ends in "550 " and is followed by whatever pyftpdlib says. But it also means any row can gain or lose a trailing clause without the test noticing. A write that stalls and a read that stalls both match the bare no-answer text, even though the two outcomes differ for the module's file.

I want exact matching to be the default and prefix matching to be the exception. The comment on `transfer_data()` already says how rows are read, so I am adding a rule: an expected error that ends in a blank is a prefix, and anything else must match in full. The empty case stays the same and compares against "Unknown error". I could have added a separate column to say "prefix only", but every row would then carry it. The trailing blank in the 550 row already shows where the server's text starts, so the convention costs nothing. The risk is that existing rows which relied on the loose check, such as `brokeOff`, `noAnswer` and the timeout rows, now have to be exactly right. I need to recheck each one against what the client produces.

The "stalls" row now depends on the operation. For a read, the bare no-answer text is enough, because nothing on the module changed. For a write that stalls after STOR, the client has to append ": its file may be cut short", matching the wording it already uses when a write is broken off.

I am adding a new read case. The scripted server sends every byte, skips the final reply (`--final-reply ""`) and then resets the control connection (`--then reset`). The user should learn that the module broke off before confirming the transfer, and that all of the file's bytes came. The error code stays `RemoteHostClosedError`. I still need to check whether the scripted server already supports an empty final reply together with a reset, or whether it needs both.

On writes, the SIZE check's message changes from "kept 10 of N bytes" to "kept a file of X bytes where N were written". This reads correctly in both directions. A new row uses `--size-reply "213 999"` to pin the longer case, with the module still holding the full `newFile`. The "no SIZE" row must keep succeeding. The device-transfer test quotes the same upload-incomplete text, so its expectation has to follow the new wording. Its quitting-during-a-write test should also compare the message box text exactly rather than only by its ending.